UnwrapKey and DeriveKey in the session code each open with the same sequence. They check the slot frame, refresh objects, look up the source key by handle, build the new key from the caller's template via MakeKeyFrom, and fetch the slot's algorithm factory. The two copies are near-identical but differ in their handle-error code and usage attribute, so they are easy to let drift apart. I want that shared start written once, while keeping each operation's externally visible behaviour and return codes exactly as they are now.

Today both UnwrapKey and DeriveKey build a SessionSlot frame and return frame.rv if it is set. Each then takes the slot, calls frame.Refresh(true, true), and looks up the source key with GetObject. They return a handle error if it is missing. UnwrapKey gives CKR_KEY_HANDLE_INVALID and DeriveKey gives CKR_OBJECT_HANDLE_INVALID. Each then calls MakeKeyFrom with its own usage attribute, CKA_UNWRAP or CKA_DERIVE, and finally asks slot.GetAlgFactory(), returning CKR_GENERAL_ERROR when there is none. The only real differences are the usage attribute and the missing-handle code. That is a duplicate waiting to diverge.

I plan one helper that runs that prefix and fills a small result holding the source key, the new key and the factory. Its parameters are the frame, a look-up function, the handle, the code for a missing object, the usage, the mechanism type, read-write, and the template. I pass the look-up as a function pointer rather than hard-coding GetObject. That keeps the helper honest about which look-up each caller uses, and lets a later caller with a different look-up share it. The missing code is a parameter because the two callers really do return different codes, and that must stay.

One ordering detail matters. In UnwrapKey today, ImposeUnwrapTemplate and the CKA_LOCAL write happen before the factory is fetched. If the factory is fetched inside the helper, a missing factory would now report CKR_GENERAL_ERROR before template inconsistencies. I accept that: a missing factory is an internal failure, and both paths already map it to CKR_GENERAL_ERROR. The code only differs when the slot has no factory at all. Keeping the factory out of the helper would leave half the duplication in place.

The slot reference no longer lives as a local in the callers. FileNewKey now takes *frame.slot, which is valid because the helper has already returned early if frame.rv is set. The frame must stay owned by the caller, not the helper, so the slot stays held for the whole call, including the alg Do and the filing. The lambdas passed to KeepCreated now capture made by reference. That is fine because made outlives KeepCreated's call. The helper takes the template as a const pointer, which matches how it is passed on to MakeKeyFrom.

The rest of each function stays as it is. For unwrap that is ImposeUnwrapTemplate, setting CKA_LOCAL to false, NewCipher, CreateUnwrapAlg, and Do. For derive it is the TokenFlagAside block around CreateDeriveAlg and Do. The comment above the helper should say which lock frame it assumes and which code a missing key yields, so the next caller picks the right one.

Tests should pin down the return codes that must not move. A bad unwrapping-key handle still gives CKR_KEY_HANDLE_INVALID and a bad base-key handle still gives CKR_OBJECT_HANDLE_INVALID. A key lacking CKA_UNWRAP or CKA_DERIVE is still refused by MakeKeyFrom's check. An unwrap template conflict still gives CKR_TEMPLATE_INCONSISTENT. Successful unwrap and derive still file a key, and the unwrapped key has CKA_LOCAL false.